Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the program the way closing its window does. This holds for both the player and the editor (-ui). A window close writes every project's files (ui_state.json, graph.json, resources.json, sequencer.json, variables.json) and exits with code 0. Once the player's audio has started, the audio library seems to swallow these signals, so the process can keep running. Both signals should end either mode exactly like a window close: the same files are saved and the exit code is 0.

Today the normal exit path runs through RunFrameLoop. It sets g_quit once glfwWindowShouldClose reports true, and the shutdown that writes the project files follows from that. Nothing routes SIGINT or SIGTERM into that path. Default handling would kill the process without saving anything. Worse, once the audio library is running in the player, it probably installs its own handling and swallows both signals, so the program just runs on.

The smallest fix is to turn a signal into a window-close request, so that the one existing close path does all the work. I will install handlers early in demotoolMain, right after ArgsStore, through a small quit_signals unit. Each handler only sets a flag. The frame loop checks QuitSignalRequested() in every iteration, right after glfwMakeContextCurrent and before onFrame, and calls glfwSetWindowShouldClose. I rule out doing any shutdown work inside the handler itself, because saving files from signal context is not async-signal-safe and would copy the close logic. I still need to check that installing the handlers this early is enough once audio starts. The audio library may replace them when it initialises, so the install may need repeating after that, or the handlers may need to be set up in a way it leaves alone.

The test should cover all four cases: player and editor, each with SIGINT and SIGTERM. It waits until "Created frame" appears in app_log.txt, so the loop and audio are live, then sends the signal. It asserts exit code 0 and that all five project files exist. If the process ignores the signal, the test sends SIGKILL after a timeout, so it fails instead of hanging.